Dialogs built from the skin's templates name Windows fonts such as "MS Sans Serif", "Arial" and "Arial Black". On systems without those faces, Qt falls back to an arbitrary font, so text looks off and metrics differ. The Windows faces should map to close installed equivalents.

Right now TemplateFont builds a QFont straight from tpl.fontFace and sets its point size. The header comment claims "MS Sans Serif" and "Arial" map to installed faces, but nothing in TemplateFont arranges that. Where those faces are missing, the platform's fallback picks whatever it likes, so dialog text, and probably the character-width metrics derived from the font, drift from what the skin was drawn for. I'll register substitutions globally with QFont::insertSubstitutions. "MS Sans Serif" and "Arial" go to Liberation Sans, then DejaVu Sans. "Arial Black" goes to Lato Black, then DejaVu Sans, because a regular sans would lose the heavy weight.

Substitution works at the family level, which is better than rewriting the face name inside TemplateFont. Any QFont created with these names anywhere then resolves the same way. I'll put this in its own SubstituteWindowsFonts, declared in the header so other code can call it early. A function-local static makes it run once. TemplateFont calls it first, so fonts built from templates are covered even if nobody called it beforehand. The header comment needs updating to match. A test should check that QFont::substitutes("Arial Black") lists Lato Black first and that a second call adds no duplicate entries.